The bass-fixture tests each have their own code for finding the fixtures folder, reading the mono WAV recordings and parsing the ground-truth CSV regions. The pitch-accuracy test has a private copy, and the engine test uses a separate helper with different field names. The copies can drift apart. A change to the CSV layout or the WAV handling then has to be made in several places, and each test could read the same fixture differently. I want one shared way for all fixture tests to locate, load and interpret the recordings, and the tests should keep measuring the same things as before.

The pitch-accuracy test carries three private helpers today. `fixtureDir` builds a path from `TAVELORN_FIXTURES_DIR` and the "bass" child. `readRegions` skips the CSV header line, splits each later line on commas, ignores rows with fewer than five cells, and fills a local `Region` struct from onset, offset, midi, f0 and kind. `readWav` opens the file with `juce::WavAudioFormat` and sizes a one-channel `AudioBuffer` to the reader's length. It reads with the left channel only and reports failure through a bool and an out-parameter for the sample rate. The engine test does the same job through a different support header, with `readWavMono` into a `std::vector<float>` and a region type whose fields are named `onsetS`, `offsetS` and `f0Hz`. There are two parsers and two region vocabularies for one fixture format.

I'm moving both tests onto a single support module. It provides `fixturesDirectory()`, `readMonoWav` returning a recording object with `samples`, `sampleRate` and `hasData()`, and `readGroundTruth` returning `TruthRegion` values. Their fields are `onsetSeconds`, `offsetSeconds`, `midi`, `f0Hz` and `kind`. I could promote this file's local helpers or adopt the old bass-fixture header wholesale. Neither is a good fit, because one takes an AudioBuffer and the other a vector, and their field names clash. A neutral, fixture-agnostic reader lets each test pick the "bass" subfolder itself. That also leaves room for other fixture sets later.

In this file the change mostly swaps names. `regionAt` and `score` take `TruthRegion` and use the new field names. Each cents calculation divides by `f0Hz`, and the onset-skip check compares against `onsetSeconds` plus `skipAfterOnsetSeconds`. The test body asserts `recording.hasData()` where it used to assert the bool from `readWav`. It keeps a const reference to `recording.samples`, so `track` still receives a `juce::AudioBuffer<float>` and its signature doesn't change. I can drop the direct `juce_audio_formats` include here. The loader owns the format code now, but I should confirm that the shared header still brings in the juce types this file names.

The engine test needs matching edits. It copies channel 0 of the returned buffer into a `std::vector<float>` so that `render` keeps its input type. It switches to the new field names, and it casts `f0Hz` to float for `zoneForFrequency`, which suggests the shared region stores f0 as a double. After that I probably need to check whether the old `BassFixtures.h` helper has any remaining users before removing it, and make sure the build lists the new support source.

I have to watch the edge cases the old parser handled. The header row must be skipped, short rows must be ignored, and `kind` must be trimmed, or the comparison with "note" silently stops matching a value with trailing whitespace or a carriage return. A missing or unreadable WAV should come back as a recording where `hasData()` is false, not as an exception, so the per-file assertion still names the file. The skip path for a missing fixtures directory stays as it is.

The existing accuracy and click tests pin down the real behaviour. If the shared reader misparses anything, the scores or the region count will shift. A small unit test for the reader would still be worth adding. It would feed in a CSV with a header, a short row and trailing whitespace, and a known WAV, then check the parsed regions, the sample rate and the sample count. It should also check that `hasData()` is false for a missing file.